The batch tool headers and sources have drifted from the project's formatting conventions. In several files the includes are out of order: `<type_traits>` sits ahead of `<string>` or `<string_view>`, and a tool's own header comes after `tool_context.h` and `in_place.h` instead of first. The `fieldsOf` descriptor calls wrap far short of the line limit. Trailing comments in enums and structs are padded unevenly, and one doc comment in the encoding header has a single line that runs far too long. The wanted result is a pure formatting pass that matches the configured style, with no change in behaviour. That way later diffs carry only real changes.

Right now the encoding header lists `<type_traits>` between `<string>` and `<string_view>`. Its `fieldsOf(std::type_identity<EncodingParams>)` breaks after nearly every `core::field` argument. The `Decoder::Mark` enumerators carry trailing comments aligned with extra spaces. The long comment above `convertEncoding` has one line stretching far past the others while its neighbours break early. The replace, organize and stamp headers show the same include order and descriptor wrapping. The source files put `tool_context.h` and `in_place.h` ahead of their own tool header. A `FoldState` member comment is over-padded, and a few short functions and calls are split across lines for no reason. None of this is a defect in behaviour. It is the layout a formatter would undo, and it makes review noisy.

I want to apply the project's formatter to these files rather than edit them by hand. That way the results are exactly what the tool produces, and the next run does not churn them again. Concretely: includes get sorted alphabetically inside each block, and a source file's own header goes first. Descriptor arguments are packed up to the column limit. Trailing comments get the standard two-space gap, and the long comment is reflowed. I must keep the comment wording exactly as it is, including the "decode: …", "encode: …" and "choose a target encoding" messages, since callers may rely on that text.

Moving includes around can expose a missing transitive include. If a header used something only because an earlier include pulled it in, reordering could break the build. So the whole project has to compile after the pass. The descriptors keep the same field names in the same order, so serialization should be unaffected. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check that reports nothing.